Adding entries one at a time to the sorted list of zip headers bisects the whole list on every add, even though entries nearly always arrive already in the list's order: a directory read in physical order, or a run writing entries one after another. Large archives should build faster with exactly the same resulting list.

Today TSortedZip takes every Add through TSortedObjectList's bisection. For a list of tens of thousands that is about twenty comparisons per entry, when a single comparison against the last item would usually settle it. I plan to override Add. When the list is not empty and Compare(Last(), item) is negative, meaning the last item goes before the new one, I append at Count() and return Count() - 1. Otherwise I fall back to the base Add. The test is strictly less than zero, so a real tie still goes through bisection and the dupIgnore and dupError handling stays where it was. The date and size orders never report equality, so a tie there already puts the new key after the last item, which is the same place the shortcut gives. An empty list also goes to the base.

The test should add entries through a bisection-only subclass side by side with the real list. It should cover every sort mode and duplicate policy, and arrivals in order, reversed and shuffled. For each add it should check that the same index comes back, that the same EListError is raised or not raised, and that the final sequences match.